A saved plugin state whose parameter values carry an exponent of ten or more digits, such as "7e123456789012", is misread on restore, because the number reader overflows an int on an exponent that long. Such values should restore as the infinity or zero they really are: huge positive exponents clamp to the parameter maximum, huge negative ones read as zero. Leading zeros in an exponent should not count as digits.

Right now setStateInformation parses the block, removes repeated properties and parameters, replaces non-finite values, applies the saved algorithm first and keeps values the state lacks. An exponent string is never looked at before it is read as a number. According to JUCE 7's number reader, the exponent lands in an int, so ten or more digits overflow. Any exponent past nine digits already means infinity or zero for a float, so I can rewrite a longer run of digits to nine nines before anything reads it. This runs over every child's value property, only when the value is a string, and only before replaceNonFiniteValues, so the infinity that results is clamped the usual way. I skip a sign and any leading zeros before counting digits, so "5e0000000000001" stays as it is and still means 50.

The test joins the malformed-block cases. decay "7e123456789012" should restore as 12. width "3e-123456789012" should restore as 0. mix "5e0000000000001" should restore as 50 (compared with EXPECT_FLOAT_EQ). Each check carries a message giving the reason for it.